The two NxNeuralBase constructors repeat the same member setup and both rely on a separate init helper; NxNeuralNet adds its own training-field init call on top. Defaults are easy to miss when a constructor is added. Every construction path should start from the same defaults, declared once.

Today the default constructor and the ConfigData constructor each build Layers and LayerSources with the same arguments, then call InitFields(). That helper sets OwnsOutputList false, NumInputs and NumOutputs 0, TrainingStatus 0, WeightSetId 1, and clears ErrorText and WarningText, before the loop fills the layer slots with nullptr. NxNeuralNet(const char*) also calls InitTrainingFields() on top of that. Any new constructor has to remember both calls.

I'll have the default constructor delegate to NxNeuralBase(ConfigData()). That way there is one real constructor body, which keeps the nullptr fill loop. I'll move the InitFields values into default member initializers in the class definition and drop the helper. I'll do the same with NxNeuralNet's training fields so its constructor no longer calls InitTrainingFields(). The header declarations of both helpers need removing, and I should check whether anything else calls them. An empty-brace initializer zeroes each whole text buffer, which is stricter than only clearing the first byte. A test should check that default-constructed and config-constructed objects report the same defaults, including WeightSetId of 1, empty error and warning text, and null layer slots.